Every object name that is registered gets its own stack store in each slice of the registry that holds one of its objects. Each of those stores starts or shares a symbol handler and keeps its own copy of the name. With many names spread over many slices, this costs memory and setup work on every first registration. Around a fork, the registry must also lock every group's store one by one. I want the groups of one slice to share a single stack store, and each name's text to be kept once by the registry, so that these costs grow with the number of slices, not with names times slices.

Today a ResourceGroup builds its own CStackInfo with make_shared in its constructor and copies the name into a std::string member. Once the group is made, the registry calls start_symbols outside the slice's lock. That call either initialises a symbol handler, for the first group of a name, or shares the existing one. lock_for_fork and unlock_after_fork walk every group of every slice and take or release its store's stacks_mutex. So the number of stores, symbol-handler setups and fork-time locks grows with the number of (name, slice) pairs. Each group also carries its own name bytes, even though the registry's known_names set already holds a copy.

I want the group to be a thin view. Its constructor takes a string_view to a name the registry keeps once, plus the shared_ptr to the slice's store, which the group holds by reference. The slice must therefore outlive its groups. That holds because the slice's destructor clears its groups, and the slice creates the store in its own constructor. Symbol startup moves to the registry: a new name still triggers init_symbol_handler, so a start that failed earlier is retried and reported again, and each slice's store shares the handler. The fork code then locks one stacks_mutex per slice. I also add a name() accessor for the slice's own hash table. Snapshots still take the store as a shared_ptr, so a query can outlive both the group and the slice's contents.

The hard edge is lifetime. The group's name view points into registry storage that clear() can drop. The registry has to notice a clear that happens while a group is being built, and rebuild the group against a fresh copy of the name. Tests should cover that race, a fork while many names are registered across slices, and a snapshot whose stacks stay readable after its groups are cleared.